Some new situations have no text in the Italian/English string table yet. A recording name may use a date field that is not allowed; the setup file may hold a staleness limit that cannot be used; the controller may have given no recent answer when values are published; the MQTT broker's certificate may not be trusted. Users need clear messages in both languages for each of these.

The Defaults table pairs a key with an Italian and an English text, and the string lookup takes its defaults from it. The monitor entries end with MONITOR_BREAKS. Nothing after that covers the new warnings, so code that reports them would have no text to show. The cleanest fix is to add keyed entries here rather than hard-code strings at the call sites. That keeps both languages together, and it probably lets a translation file override them the same way it does the rest. I add four keys: RECORD_BAD_DATE_FIELD, STALE_LIMIT_BAD, MQTT_NO_RECENT_ANSWER and MQTT_UNTRUSTED.

The texts need care. The date message names the only allowed fields, %Y %m %d %H. The staleness message gives the range 1000..600000 ms and the fallback of 2000. Those numbers must match whatever ApplyStaleLimit actually checks, and I still need to look at that. The "%" signs may matter if these strings ever go through a printf-style formatter. A test should check that each new key resolves in both languages and that the stale-limit text states the same bounds the code enforces.